When a grid is read again from file during the run, modules that derived something from its values at set-up keep working from stale data. They should be able to re-derive it after a successful re-read. When a module goes away, none of its registered work may be left behind on grids that outlive it.

Today releaseModule walks every registry entry from index 1 up to gridRegistryLimit. It erases only the value checks whose owner is this module, because a grid may outlive the module that checks it. The check type is being generalised into GridReadAction, with a run callback. Entries gain a second list, rebuilds, which holds the actions a module registers to re-derive its data after a read. A rebuild captures module state just as a check does, so if it stayed behind after the module was deleted, a later read would call into freed state. Release therefore has to purge both lists.

The entry's other new field, builtOnce, is only a list of strings with no owner, so it is not purged here. unregisterGrid already clears all three. I can loop over pointers to both vectors and apply the same erase–remove by owner to each, so the two purges cannot drift apart. A test should delete a module that registered both a check and a rebuild on a grid that stays registered, then trigger a read. Neither callback should run, and another module's actions on the same grid should survive.